The helper that turns a batch of recording writes into the texts as the file holds them takes a starting offset, but every call passes zero, so the offset only adds noise and an unchecked bound. The comment on the outcomes of one try of a batch explains only the case where another program changed the file and says nothing about the case where the batch needs the whole file. The wanted result is a helper that always works on the whole batch and a comment that explains both of those outcomes. Behaviour must not change.

Today asFileTexts copies the writes from the given index `first` to the end, then returns that copy unchanged when the file is not UTF-8. Otherwise it converts each text to UTF-8 in place. Both calls I know of, in writeWholeFile and in writeOnce before appendAtEnd, pass 0, so the copy is always the whole vector. The parameter suggests slicing that nobody does. It also carries a silent risk: an index past the end would build an invalid range. I need to search the project for any other caller before dropping it, but I expect none.

I could keep the parameter with a default of zero. That keeps the unused slicing path alive with no user, though. A plain copy of `writes` is simpler and cannot misbehave. The UTF-8 branch and the early return for non-UTF-8 files stay as they are, so the texts handed to applyWrites and appendAtEnd are byte-for-byte what they are now.

The Try comment currently says only "A try that met a file another program changed: read it again and redo", which fits FileChanged alone. I want it to say that FileChanged means another program changed the file in the meantime, so the file is read again and the batch is made again on what it now holds. It should also cover NotAtEnd: the batch cannot be done by appending and needs the whole file. That matches writeOnce, where NotAtEnd sets heldIndex and falls through to the whole-file path. No test should need new expectations. The existing ones for a file with a byte order mark, for non-UTF-8 files keeping the texts untouched, and for the fallback from append to whole-file writing should still pass unchanged.